The editor lacks two things. It has no output level meter. It also has no way to change a single LFO step while the user edits. Today the only path is a full 512-step pattern load under the reload lock, which is too heavy for live dragging. The editor's size choice should also be kept.

Today the plug-in offers only setStepPattern. It copies all 512 steps of an LFO into the current preset and the engine under the reload lock. A step editor that changes one value per mouse move should not take a reload each time. A single step is one float word, and the audio thread reads the step values as they are, so writing it straight into the preset and the engine is enough. I bound-check the step against Preset::kSteps and drop values that are not finite, rather than turning them into 0 as the pattern path does. The LFO index is masked with `& 1`.

For the meter, the audio thread folds each block's absolute peak of left and right into an atomic float. The editor reads it with takeOutputPeak, which returns the peak and resets it to zero. This costs nothing until an editor first asks, because the first call sets meterWanted_. Peak, not RMS, suits a simple meter.

Tests should pin down three things: out-of-range or NaN step values are ignored, a peak read resets to zero, and the UI size is written through UserSettings.